Explicit candidate paths with thousands of hops are far too slow, and during that time the engine stops sending its keepalive, so it can look hung. Part of the cost is that per-segment SID resolution computes the whole explicit path a second time just to collect its legs. In single-path mode, each loose hop also rereads the entire hop list, and the avoided-node lists are built with linear lookups. Long explicit paths should resolve in time roughly proportional to their length and be computed once. Results should not change, and the keepalive should keep going while such a path is processed.

Today `ExplicitPath::compute()` walks the hop list once, but in single-path mode every loose hop calls `later_loose_nodes`. That function walks the entire hop list again and resolves every later loose address, so a path of n loose hops costs about n² hop reads. `avoided_nodes` then adds every node of the cumulative predecessors after a `lists_id` scan over the growing vector, which is quadratic again. On top of that, per-segment resolution calls `explicit_path_legs`, which builds a fresh `ExplicitPath` with empty `Preds()` and recomputes everything just to fill a `std::vector<std::vector<ExplicitLeg>>`. In that structure every strict leg carries its own small `PrevMap`.

For the loose-node lists, I'll compute every address's answer in one backward sweep and cache the result in `later_`. First I gather the loose addresses in order, note each address's first index, and resolve each distinct address once into its deduplicated node ids. Sweeping from the back, I keep, per node, the number of distinct addresses seen so far that resolve to it. An address is counted once, at its last occurrence. When the sweep reaches an address's first index, a node belongs in its list if its count is positive. If the address itself appears again later, its own contribution is discounted first. This keeps the old rule: occurrences of the same address are skipped, but a node reached through a different address stays, even if the address in question also resolves to it. Two things change. Each node now appears once rather than once per later hop, and the order follows the sweep rather than path order. I still need to check that `avoided_nodes` only uses these ids as a set before relying on that. The function now returns a reference, so the empty case uses a static empty vector.

In `avoided_nodes`, I build an `unordered_set` of the ids listed before the walk over `cum_`. Each cumulative node is then tested against it in constant time. The walk itself presumably yields each node once, so no new duplicates appear.

For the legs, I'll drop `explicit_path_legs` and instead pass a recorder into `process_explicit_path` and `explicit_path_run`, both defaulting to null. The recorder is an `ExplicitLegs` with `add_strict`, `add_strict_lan`, `add_run` and `end_stretch`. The strict hop, the LAN hop, each loose run and the last segment record into it directly, so the local `stretch` vectors go away. Both `resolve_path` variants create a shared `ExplicitLegs`, keep it on `ResolvedPath::legs`, and pass it to `resolve_per_segment`, which now runs only when legs exist. `leg_path` takes the leg's fields instead of an `ExplicitLeg`. When the path fails, the recorded legs are unreliable, and the header comments have to say so. Recording does not depend on which `Preds` the path uses, so legs made under the domain view match those of the old pass.

For the keepalive, `compute()` counts every hop, including the skipped ones, and calls `send_due_keepalive()` every `kHopsBetweenKeepalives` (256) hops. That is cheap, and it bounds the gap between keepalives on long paths. I'll check the call by hop count, not by time, so it stays deterministic.

Tests should check these points:
- `later_loose_nodes` matches the old lists as sets when addresses repeat, when anycast addresses share nodes, and when a node is reachable both through the address itself and through another one.
- The legs recorded in a single pass are equal, stretch by stretch, to what the old separate computation produced, including for LAN strict hops and forks at anycast hops.
- A path of several thousand hops finishes quickly.
- The keepalive is sent while that path is processed.